The server's health counts repeat every field of the shared live health record. Each place that fills them copies the receiver's stream health field by field, and the recorder does the same, so the two can drift apart. Filling the stream part should take one step, used by both.

Right now HealthCounts holds its own packetsReceived, lostPackets, duplicatePackets, outOfOrderPackets, receiveDrops, deviceFrameRate and framesSent. healthJson then copies all of these into a live::Health just to call live::healthJson. The GUI's updateServingStatus fills the same fields from a StreamHealth by hand, and the MCAP recorder fills a live::Health by hand too. That makes three copies of one mapping, and a field added to live::Health could be missed in any of them. I'll give HealthCounts a live::Health stream member, keeping only the server's own counts, framesDroppedForSlowClients and clients, beside it. The header then needs io/LiveChannels.h. HealthCounts keeps the server-specific extras, so the pieces stay separate instead of folding everything into one struct.

One shared helper, live::healthOf(StreamHealth, receiveDrops, frames), builds the record. frames defaults to 0 because the server overwrites stream.frames with framesPublished. The recorder, the GUI and healthJson all need updating, and any other users of the old fields still need a look. A test should check that the health JSON carries the same packet counts, frame rate and framesSent key as before.